The graph choice dialog labels each graph's picture button with a bare number, the numeric graph kind, which tells users nothing. Each button should instead show a small drawing of its kind: lines, grouped bars or stacked bars. That way users can recognise the graphs at a glance.

In the TAfficherGraphiquesDlg constructor, each picture button is a checkable 48×32 tool button with the hint as its tooltip. Its text is set to QString::number(GraphKindFromTag(d.Tag)), so the user sees an internal enum value. I'll drop the text and give the button an icon drawn for its kind. The drawing comes from a helper in a new GraphKindIcons header, which maps a graph kind to a glyph (Lines, Bars, StackedBars) and paints it. The icon size is 40×24, so it fits inside the 48×32 button with a margin. Using painted icons avoids shipping image resources, and keying them on the kind keeps the drawings in step with what each graph actually renders.

The test should check several things for a sample of tags. The button text is empty, and the glyph matches the expected kind. The pixmap has enough opaque pixels to count as a real drawing. Kinds sharing a glyph give identical images, exactly three glyphs appear, and the grouped-bars drawing differs from the other two. The test file also has to include the new header.